The program's entry behaviour is not yet pinned down in two failure cases. When the program cannot change into its own folder, which it takes from its command name, it should log a clear "Can't change current directory" message and exit with 0 before starting any mode. When initialisation throws, for example on a malformed velmora-client.xml, it should exit with 70 and name the file on stderr. Scripts and service managers need both outcomes to stay as they are.

The entry tests already check that an unknown command does nothing and exits with 0. I now want two early-exit paths covered. The program folder is worked out from argv[0]. I can point argv[0] into a missing folder by running the program through bash's "exec -a /nowhere/morvik.exe". The changing of directory should then fail and print "CC: Can't change current directory to /nowhere/, err 2," followed by the quoted system message. The exit code should be 0, and "started with PID" must never appear, which proves no mode ran. A search for the substring is the right check, because other output may come before it.

For the other path, I write a truncated config, "<config><Client>", into the installation and run an unknown command, "frobnicate". An exception thrown while initialising should end the program with exit code 70, and the config file's name should show up in run.err. Unlike the first case, this check reads stderr, not stdout. Neither test needs a daemon, so plain runProgram with install.environment() is enough.